When a member or examinee row's record is not held in the loaded list, replace and delete still go ahead. Replace runs without the loaded record's Code, and delete passes a Code of 0. Both should refuse instead, with an error telling the user to search again and retry. Otherwise the wrong live record could be changed or removed.

Today TMemberForm and TPatientForm check tstStaffRec.Has / tstPatientRec.Has inline. When the row isn't held, the member replace sends the input without the alphabet names and without the loaded iCode. The patient replace and both deletes send a Code of 0, which probably means "any row with this number". Neither form updates the list afterwards. The replace is about to compare against the loaded record, and that only makes sense if the record exists, so a missing row has to stop the operation up front.

I'll put one shared helper in the registration module. It takes the Has result and the failure text both forms already build, and when the Has result is false it shows that text with the dbNoRow code from Dbapi.h and a note to search again, and returns false. The helper being shared keeps the search-again note identical across forms. The callers then drop their fallbacks and always refresh the row. A test should check that an unlisted row gives that error and makes no DelStaff/ReplacePatient call.